The benchmark has two problems. First, it always measures the whole coverage and lotto tables before it reaches the odds timings at the end. Anyone who only wants to check how fast the odds are computed has to wait through every row.

Second, the timings never exercise the largest system the odds enumeration handles. A slowdown there would go unnoticed.

I want a documented command-line option that prints only the timings below the tables. I also want one more timing: five fixed numbers plus 58 others, giving 58 columns on 63 numbers, with a condition applied and the odds enumerated.

Right now `main` has two modes. With `--riga` it measures a single row and returns. Otherwise it prints the starting load and the markdown header, then calls `Misura` for every row in `coperture` and in `lotto`, each with `tempoMs` and `seme`. After the tables it times a series of odds and integral builds and prints the load at the end. None of those later timings depend on the table rows, so I can skip the tables without changing what the timings mean.

I'll accept `--quote` as the first argument and keep the result in `soloQuote`. When it is set, the markdown header and every `Misura` call are skipped. The starting load line stays, and so does everything after the tables.

I prefer a flag over splitting the tables off into another program. One binary keeps the setup and the load reporting in one place. I'll also document the flag in the usage comment at the top, next to the other two forms.

`tempoMs` and `seme` are still parsed from positions 1 and 2. With `--quote`, `toLongLong` on that text gives 0. That is harmless as long as nothing after the tables reads `tempoMs`. I still need to check that the later section doesn't use it, because if it does, `--quote` would quietly give it zero. The `--riga` branch is tested first, so the two flags don't collide.

The new timing builds `Parametri` with numbers 6 through 63 and fixed numbers 1 to 5. That makes one column per extra number: 58 columns on 63 numbers. I believe 63 is the most numbers the enumeration of the odds handles, probably because of a 64-bit mask.

I add a sum filter from 21 to 525. That is the whole range of six-number sums from 1–6 up to 85–90, so it excludes no column. Its only job is to put a condition on the system, so the build takes the path used for filtered systems. The line prints the column count, wall time and CPU time, in the same format as the filtered case just above it.

On the test side, I'm adding a plain reference count of the odds. It walks every share of the system's numbers that a draw can hit, scores each column against it, and counts the Jolly one number at a time among the system's numbers left out of the share, the others as one lot. Tests should compare the library's probabilities and expectations against this count on small systems, where enumerating 2^u shares is affordable. They should cover five-point hits, both with and without the Jolly among the system's numbers, since that split is the easiest place to slip. The benchmark then covers the large end of the range for speed, where the reference count would be far too slow.